The side panel's scroll bar is supposed to be drawn once and then reused, but in practice it is redrawn far too often. Fusion paints the groove with a gradient and translucent outlines the panel's full height, and the raster engine spreads that over its thread pool each time, so every new editor page pays that cost again. Pages are created fresh for each capture, each with its own palette copy, and the window switches between active and inactive. The scroll bar should be painted once per distinct appearance and reused across pages and across focus changes.

Today KeptScrollBarStyle keeps a single picture in a static Kept struct. The look key it is stored under combines the bar's size, orientation, state, active and present subcontrols, range, slider position, page step, direction, upsideDown, the device pixel ratio, and `bar->palette.cacheKey()`. When the key matches, the stored QImage is drawn. When it differs, the proxy paints into a new image and that image replaces the single stored entry.

The cacheKey part works against this. Every editor page is built anew for each capture, and its palette is its own copy. The cache key tracks the palette object's identity and serial number, not its colours, so two pages whose colours are identical still produce different keys and the bar gets repainted. The single slot causes a second miss: while the window toggles between active and inactive, the state and the colour group change, so the two appearances keep replacing each other and neither survives.

To fix the first problem I drop the cacheKey from the key and append the actual colours instead. For each role from 0 up to QPalette::NColorRoles I add `palette.color(role).rgba()` in hex. `color(role)` reads from the palette's current colour group, which is the group that affects drawing. For the second problem I replace the single slot with a static QHash<QString, QImage> that can hold several looks. To stop a resizing panel from adding entries without limit, I clear the hash once it reaches four entries, before inserting the new one. A full LRU would be overkill for two or three looks that are normally in use. A QHash iterator is invalidated when the hash changes, so I take it from `insert` after the clear and never hold an old one. QImage is implicitly shared, so drawing from `*found` does not copy the pixels. Since QImage has no dependency on a live QApplication, holding it in a function-local static should be fine, as the old struct did. The struct itself and its `shared()` accessor can go.

Edge cases. The colours in the key cover only the current group. If another group's colours affect how Fusion draws the bar, the key could miss that. I think the state flags in the key cover the active/inactive split, but this should be confirmed. Nothing else in the code probably needs to change, although it is worth checking for any other use of Kept.

A test should construct two separate palette copies with the same colours and draw the bar through each. It should confirm that the proxy's underlying drawComplexControl runs only once, for example by counting calls from a subclass or a spy style. It should confirm that alternating between active and inactive states reaches a steady set of two entries with no further repaints. It should confirm that changing one colour, the size or the device pixel ratio produces a fresh paint. Finally, after more than four distinct looks, the output should still be correct.